The stage runner's per-frame trace doesn't say when the stage script changes common or stage variables. It also doesn't record the message boxes a frame raises, such as the error box a bad code command produces. So when a level misbehaves, for example a door that never opens, the trace can't show which frame set the variable or where a script error happened. Each trace line should list the variables that frame changed, by index with their new values, and the frame's log should include every message box asked for during that frame.

Right now TraceLine writes the frame number, the characters and the sounds, then the log and the hash, and closes the object. The world's m_frameLog only holds what scene code pushes into it. Message boxes go through ShowMessage, which forwards them to the main thread and leaves no trace. Variables aren't recorded at all. A test can therefore only infer a variable change from its side effects, like a character vanishing.

For variables, I snapshot the common and stage variables at the start of cGameScene::Frame and diff them against their current values when the trace line is built. The snapshot only happens while the trace has set a tracking flag on the world, so untraced runs pay nothing. The diff goes in a "vars" object keyed by prefix and index ("C3", "S1"). It appears only when something changed, so old lines stay byte-identical. Indices past the end of the snapshot count as changed, which covers vectors that grow.

Changes to character state might be a better thing to log, but variables are what scripts use to talk across flows, so they are what is missing. For boxes, I add an observer to the report log that ShowMessage calls before showing a box. It is only called off the main thread, because frames run on the game thread and the shell's own boxes belong to no frame. The observer sits under a mutex. Attach installs an observer that pushes "box caption: text" into m_frameLog. The destructor clears it only if this trace installed it, so a dead world pointer is never called.

The test should run a flow that does "S1 = 1" and then an invalid assignment. It should check that exactly one frame carries "vars" with S1 equal to 1, and that the next frame's log holds the error box. The door should still be present the frame before and gone or vanishing from the changing frame on.